When a filter is typed by hand with its logical keywords in another case, such as "AND" or "or", the filter editor does not split it into separate conditions. It runs them together into one row, and OK then writes that row back. The keywords should be recognised in any case, so that each one starts a new condition and shows as the usual "And" or "Or".

In clsPLFilterEditor::SetFilter the token loop starts a new condition row only when a token equals "Or" or "And" exactly. It then copies the token into strLogicalOperator as it is. A hand-typed "AND" or "or" fails that test and falls through to the other branches, so two conditions get folded into one row. SQL keywords carry no case, so I want a case-insensitive comparison there. I'll use text::EqualsNoCase, which means including host/AsciiText.h. I also want to store the operator in its canonical form, "Or" or "And", rather than the typed token, because other code probably compares it against those exact strings.

This only applies to whole tokens. A quoted value such as 'and' should stay a value. A test should parse a mix like "AND" and lowercase "or" together with a quoted 'and'. It should check that there are three rows, that the operators come out as "And" and "Or", and that the last value is "and".